The sources no longer agree with the project's formatter. In the message enum in the `plat` namespace, the trailing comments that say what each `%1`, `%2` and `%3` placeholder holds sit one column further right than the formatter puts them. Other files have the same kind of drift in short functions, one-line `case` labels and `else` placement. Running the formatter therefore rewrites code nobody meant to touch. The code should match the formatter's output exactly, so that later diffs show only real edits.

In `enum class Msg`, the entries from `NotAValueForField` down to `FieldCalculatedOnly` carry trailing comments that describe each message's placeholders. The comments are aligned in one column, but that column sits three spaces after the longest name, `FieldCalculatedOnly`. The formatter wants two spaces after the longest name, so it moves every one of those comments left by a column. The other files drift in the same way. Some short functions are split over several lines where the formatter joins them onto one. Some `case` labels keep their body on the same line where the formatter puts it on the next. One `}` and `else` sit on separate lines where the formatter joins them.

I could re-indent by hand, but that would drift again. Running the formatter over the whole tree and accepting its output is the only way to stay stable. In this file the only edit is whitespace before the comments. The enumerator names, their order and the comment wording must stay exactly as they are. Message text is probably looked up by `Msg` value elsewhere, and reordering entries could pair an id with the wrong text. The unaligned entries after `FieldCalculatedOnly`, starting at `DataSetClosed`, have no comments and need no change.

There is no behaviour to pin down with a new test. My checks are that the project builds unchanged and the existing tests still pass. A second formatter run over each touched file should then report no changes. If the formatter configuration or a format check in the build needs updating to keep this enforced, that still needs a look.